The soak benchmark starts its status server through a launcher of its own in the bench code, while the tests already have a helper for running that server. Keeping two launchers means keeping two copies in step. The soak should reuse the test-support process and still print where the server is listening.

RunSoak builds a bench::StatusServerChild from VQ_STATUS_SERVER with "--bind" and the configured address. It prints Endpoint() as one string, followed by the query count and the sampling interval. A second launcher that does the same job as the one the tests use is duplication. It can also drift: bind handling or shutdown might change in one and not the other. I am switching the soak to vqtest::StatusServerProcess from tests/support/status_server_process.h and passing the same arguments.

That class has no single endpoint string. It exposes AddressText() and Port(), so I format them as "%s:%u" and cast the port to unsigned to match the specifier. I am not sure what type Port() returns, so the cast keeps the output right either way. Whether the bench's old header can go, and whether the bench build needs new include paths or link changes to use tests/support, I still have to check. The check itself is to run the soak briefly and confirm the banner shows a real address and port and that sampling still runs.